When the disk fills up partway through writing a run's output files, the run should not look successful. It should end with a non-zero status and name the file that could not be written. The run's times should still be printed, and the previous run's m.dat and zzt.dat should stay intact instead of being truncated.

This suite already drives the program end to end through run() and checks the exit status, err.txt and out.txt, for example when the directory cannot be written. A full disk is a different failure. The directory is writable, so nothing can refuse the run beforehand. The failure only shows up as a failed write after the test has run. I want a test that fixes the outcome: exit status 5, err.txt naming m.dat, out.txt still holding the times, and m.dat and zzt.dat byte-identical to a previous good run.

To fake a full disk I use the shell's file-size limit, ulimit -f 8, with trap '' XFSZ so that writes fail instead of the process being killed by the signal. The first run with kK1 must succeed and capture the baseline files. The second run changes gu0 so that any content that leaks through would differ. Keeping the old files whole probably depends on writing through a temporary file and committing it only on success. That path, and lsent reporting a status with files_error, still need checking in the other code.